Triggering the "new folder" action in the main window now opens a modal dialog instead of creating the folder at once. The GUI tests block on that dialog. They need a way to inspect and answer it, including checking that a plain folder is the default choice.

The shared GUI test helpers offer WaitUntil, which polls a condition, and text reading. Nothing in them can deal with a modal dialog. Once NewFolderAction opens a modal dialog, trigger() runs that dialog's own event loop and does not return until the dialog closes. Code the test places after trigger() never runs while the dialog is up. So the test has to queue its action before triggering. A zero-delay QTimer::singleShot fires on the next turn of whichever event loop is running, and that is the dialog's loop. At that point QApplication::activeModalWidget() returns the dialog.

I'll make the helper a template on the dialog type. It casts the modal widget with qobject_cast and asserts it is non-null, so a missing or wrong dialog fails the test instead of crashing it. ASSERT inside the lambda only returns from the lambda. Without a later accept or reject the dialog would stay open and the run would likely hang, so this is worth a check. The caller supplies the action. NewFolderUnderTop checks that FolderButton is checked, because Enter takes the default, and then accepts.